Stations made of KiK-net records, whose files end .ns1/.ew1/.ud1 (borehole) or .ns2/.ew2/.ud2 (surface), should be found and processed. The "no station" messages should list those endings too, so users know which files the tool looks for in a folder or stem.

At present the two "no station" usage errors list only .ns, .ew and .ud, plus their upper-case forms. One is for a folder with no record files, the other for a name that is neither a folder nor a stem. Now that a stem can name a KiK-net set, through choose_set and its sensor, and headers can carry the 1–6 codes, those messages would mislead anyone with only .ns1 or .ew2 files. I am rewording both to list all nine endings and to say "in lower or upper case" once, not writing out eighteen forms. The folder message still says sub folders are not searched.

These usage tests compare whole messages as strings, so the expected text in this file has to change together with the code that prints it. The tests should pin the exact wording for both the "empty" folder case and the "nowhere" stem case.